The gauge's paint routine creates and frees its GDI objects by hand: two memory DCs, two bitmaps, two brushes and a font selection, each paired with its own select-back and delete call at the end. If anything between creation and cleanup throws or returns early, those handles leak, and every new edit has to keep the pairing and ordering exactly right. I want the gauge to release everything it creates on every exit path while drawing exactly the same frame, border, bar and inverted percentage text as it does now.

Today TGauge::PaintContent builds the picture off screen. It creates a memory DC and a compatible bitmap, selects the bitmap in, and draws a black frame. It fills the inside with a brush made from backColor_ and then, when gauge::FillWidth gives a positive width, fills that width with a brush made from foreColor_. Each brush is created and deleted around its single FillRect. Next it creates a second memory DC and bitmap as a mask, fills the mask black, selects the window's font (or DEFAULT_GUI_FONT when WM_GETFONT returns nothing), draws the percentage in white, and XORs the mask onto the picture. It then unwinds the mask's selections and objects and copies the picture to the target DC. All of this cleanup is manual and happens only on the straight-line path.

The fault is structural. The teardown depends on nothing in between throwing, and the order is easy to get wrong. A bitmap still selected into a DC cannot be deleted cleanly, so every select has to be undone before its delete. I'll use the scope guards in the framework's GDI guard header instead: MemoryDC, GdiBitmap, GdiBrush and ScopedSelect. The same header is also taking over the screen DC handling in the end-to-end helpers and the render helper for UI tests, so the gauge should follow the same pattern. Because a ScopedSelect is declared after the DC and the bitmap it ties together, it is destroyed first. That means the old bitmap goes back into the DC before the bitmap is deleted, and the DC is deleted last. This keeps the order the hand-written code used.

For the brushes, a temporary GdiBrush passed straight into FillRect lives until the end of that full expression. The brush therefore exists during the fill and is deleted right after it, which matches the old create, fill, delete sequence without needing a named variable. For the mask I'll put its DC, bitmap and selection in their own block, so they are freed before the final copy to the screen, as they are now. Inside that block I'll put the font selection in a narrower scope, so the original font goes back before the XOR blit. That also matches the current order.

There are edge cases to check. If CreateCompatibleBitmap returns null, the old code passed a null handle to SelectObject and DeleteObject. I still need to look at whether the guards tolerate a null handle the same way. The early return for a zero or negative width or height stays ahead of any allocation, so nothing is created in that case. The stock black brush and DEFAULT_GUI_FONT come from GetStockObject and must not go into deleting guards. They are only selected or passed, and a ScopedSelect only restores the selection, so that holds.

Two other changes come with this. GaugeOf currently reads the "QsView" window property and casts it itself. I'll switch it to TControl::ViewOf so the property name lives in one place, though I should confirm ViewOf does the same lookup. The include moves from the old combined controls header to the gauge's own header, and the directory list file makes the same move. That suggests the combined header is being split, so any other users of it probably need a look too.

A test should pin the output as unchanged. Rendering the gauge through the off-screen Render helper at a few percentages, including 0 and 100, should give the same frame, fill and inverted text as before. The end-to-end GaugeFill check, which counts RGB(0, 0, 128) pixels left of the text, should still pass. It would also be useful to paint repeatedly and confirm the process's GDI object count stays flat.